The records the decoders hand on are generic messages: a target window, a message id, an item number and a loosely typed payload. The model's record handler has to check all four before it can trust a record. A record of the wrong shape, such as a volume item carrying a trim payload, can still be built. I want each kind of unit report to be its own value type, so that the type alone says what the unit reported and a mismatched record cannot be written. The model's readback tests should then be written in those terms.

Today each test case in these readback tests builds a DeviceMessage, either through the small dsp and system helpers or by brace-initialising one by hand. Most messages carry TargetWindow::Main, kMsgDspReport or kMsgSystemReport, an item such as dsp_item::kTrim, and a ReportPayload. That payload can be a bare int (the source code 0x50, a volume of -12) or a struct like TrimReport. applyRecord therefore has to route on the window, the message id and the item, and then pull the right alternative out of the payload. A whole test case exists to prove that mismatches are ignored: a volume item with a TrimReport, a delay item with a plain 5, and records aimed at the Auxiliary or Scene window.

The cause is that meaning is split across the envelope and the payload. Several items share one struct. ChannelValueReport serves mute, phase, speaker type and EQ bypass. EqBandReport serves both output and input EQ. LinkReport also has siblings. So the struct type alone cannot identify the record. I am making one record type per meaning. Shapes that repeat become templates over the item: BandReport, ChannelByteReport, LinkStateReport. Aliases such as MuteReport, SpeakerTypeReport and InputEqBandReport name them, and each type carries its group and item as a static constexpr kItem so the readback log can still show it. Single values get their own wrappers too, such as SourceReport, MainVolumeReport, PowerOffDelayReport and CurrentSceneReport. I keep the item inside the type rather than keeping a wparam beside a variant. Keeping the wparam would leave the old mismatch possible, and the point is that it cannot be expressed.

With that in place, applyRecord takes a UnitRecord and the manager gets onUnitRecord in place of onDeviceMessage. The decoder fixture returns a vector of UnitRecord from a RecordingSink. The dsp and system helpers in this file go away, and every case lists its records directly. The mix-trims lambda that patched firstOutput and lastOutput can be the record itself. The manager sync tests and the decoder tests need the same treatment. The decoder tests no longer check target or message on EQ and noise records, only the alternative held. The array record there is now InputTrimsReport.

Two cases change in substance. The wrong-shape half of the "another window" case cannot be written any more, so it becomes "records for other windows change nothing." It feeds records the main model has no use for: NoiseReport, SceneSavedReport, CalibrationDoneReport, IrcTrimReport and HandshakeRefusedReport. Those must leave the data exactly as it was. The remap item in the "not kept" case has no typed counterpart here. I replace it with records the model probably does not store: an input EQ band and a trim link. This also pins down that InputEqBandReport is not mistaken for an output EqBandReport just because the two share a shape, and that TrimLinkReport does not touch the channel link state.

The edge cases stay as they were. Unknown source codes still select source 4. EQ band 31 and band -1 are refused, and so are frequencies 19 and 20001 and Q values of 0.49 and 9.01. Scene 11, channel 6, source 7 and link scene 255 are out of range, and so is scene name index 10. A KTV item out of range is now written as a cast of 11 into KtvEffect, because the effect became an enum. I keep that case so that an unnamed enum value still changes nothing. The KTV slot mapping is now spelled KtvEffect::MicVolume and KtvEffect::TrebleGain, going to aux[1] and aux[10].

The tests should pin down that each typed record makes exactly the expected change and nothing more. The linkDropped and otherModel outcomes must still come out right. The outcome test must still name scene 0, channel 4 for a live trim and scene 6, channel 2 for a stored band, and report a band-31 record as not applied.